The record folder's lock only guards writes. Readers take no lock, so a read can catch a record file halfway through being replaced. The lock file is also made owner-only, so when several accounts share a folder the others cannot open it. And when the lock cannot be had, the program quietly writes unlocked. The lock should be usable by every sharing account and should also guard reads. When it cannot be had, the read or write should fail with a clear message instead of going on unguarded.

Today FolderLock's constructor opens ".trimbook.lock" with S_IRUSR | S_IWUSR and checks that it is a regular file. It then tries an exclusive flock 50 times, 100 ms apart. If the file cannot be opened, or flock fails with anything but EWOULDBLOCK or EINTR, it just returns, and the caller carries on unlocked. The owner-only mode is what locks out other accounts. The silent fallback is what lets writers interleave.

I am giving the constructor a Use (Reading or Writing, defaulting to Writing so existing callers keep exclusive semantics) and a subject to name in the error. A read takes LOCK_SH and a write takes LOCK_EX. The lock file gets FolderAccess's mode, and its owner widens one that is narrower. Opening it O_RDONLY is enough for flock and lets other accounts use it. Every failure now throws FileError, with one exception: a read where lstat says no lock file exists and it cannot make one, as on a read-only medium. Then no writer has been there. Polling goes to 500 tries at 10 ms so short holds are caught. The header comment must say all this. Record-file readers must now take the lock. Tests should pin shared readers coexisting, a writer excluding them, and the read-only-without-lock-file path proceeding while other open failures throw.